The tape's CSV export should let someone in a spreadsheet tell which run of the program and which calculation each line belongs to. A corrected step should carry its earlier number in a column of its own. The line that separates two runs should start a new run and not appear as a row. Numbers should be plain, with no thousands separators, so the spreadsheet can add them up.

History in the tape store already inserts a separator line between runs, and another at the end where the current run begins. Its mark, "――――", is a private constant inside the store, so nothing else can recognise that line as a run boundary. I'll move it into the shared mark table as a new RunBegins kind, next to NonAdd and the check marks, and have History use MarkOf for it. The CSV writer can then find run boundaries by the same mark instead of copying the string. That is better than adding a run field to every line, because History already shows the boundary with this marker line.

The CSV starts with a UTF-8 BOM, uses CRLF line ends, and has the header 実行,計算,番号,数値,種別,訂正前,日時. The run count starts at 1 and goes up at each separator, and the separator itself is not written. The calculation column numbers each line's calculation within its run from 1. The test pins this down with calculation 3 written as 1 and calculation 4 written as 2. Commas are removed from amounts, so "1,234" becomes 1234. The earlier value "1,000" of a corrected step goes in 訂正前. Marks such as CA and ＝ pass through unchanged, and a time of 0 leaves 日時 empty. I'm less sure how 番号 gets filled, because the test expects 1 on the ＝ line but nothing on the ＋ line, so I'll check that rule against the TapeLine fields. The test should compare the whole output string exactly.